The fittings dialog loses work and is awkward from the keyboard. A count or line corrected by hand and protected from recalculation is recalculated when the specification page is entered again. Choosing other fittings or removing the protection discards the corrections without a word. Several keyboard problems stand out:

- In a dropped list, the first Down picks the second row.
- Esc can close a dialog with changes without asking.
- The property inspector cannot really be used by keys.
- The sash radio buttons have no mnemonics.

Sizes no complect serves are only reported after OK. A door takes the order's window handle as its default. A lock its backset cannot have is not reported. Users need corrections kept, a question before anything is discarded, and problems named where they arise.

Today the dialog treats the specification as something to recalculate freely. The existing test `CorrectionsByHandStayOnOkAndGoOnRecalculation` expects that leaving the specification page and coming back yields the full calculated list again, even though `NoRecalcCheck` became checked after a line was deleted by hand. That contradicts what the checkbox promises. Protected lines should survive re-entering the page, because the choice they came from has not changed. So I change that expectation to `calculated.mid(1)` after re-entry. After the second deletion, the final list becomes `calculated.mid(2)` plus the added article.

A real recalculation should not throw corrections away silently. Other hinges being chosen, or the protection being taken back, are such recalculations. I want a question that names each corrected line by article with the corrected and the catalogue count. Answering no leaves the dialog open with the correction intact. I prefer this to refusing the change outright, and to recalculating quietly, because the user may really want the new fittings. Merely changing the number of pieces on a protected position must not ask anything and must keep the count. The test should pin the exact question text with its `\r\n` breaks. It should also check that `HandCorrectedLines(position)` is empty once the user confirms.

The keyboard problems are separate but belong to the same dialog. In a `TCatalogCombo` with no choice, an invisible current row apparently sits on the first entry, so the first Down moves to the second. The test repeats this after Delete empties the choice, since that path probably restores the same hidden state. Esc pressed in a dropped list should close only the list. Esc on the dialog after a choice should ask "Закрыть окно? Выбранное и введенное в нем будет потеряно.", and a refusal keeps the chosen complect.

For the property inspector, `keyPressEvent` currently opens the editor only on Space, F2 or F4. Nothing puts the current item on a value when focus arrives by Tab. I want:

- focus arriving by Tab to land on the first value row;
- Left and Right to step through a row's values without opening the list, stopping at the ends;
- Alt+Down to open the list, as F2 already does;
- Tab to walk the value rows and then leave the inspector.

The test has to press Esc in the open editor, processing events first because the list drops down only after the editor appears. It then checks that the dialog is still visible.

Size problems should be shown on the main page below the complect combo, before OK. The label must state the system name and each side outside the combined range of the system's complects. For the tall sash that means 250 – 2400 mm on sides 1 and 3 and 350 – 2009 mm on side 4. Side 2 at 300 mm is allowed and must not be listed. The complect combo then lists nothing. An ordinary sash shows no label.

For doors, the order's handle should be proposed only when that kind of position offers it, so a door starts with an empty handle. With lock L100-43 and backset 201 (15 mm), a label should say "Замок для выбранного дорнмасса не поставляется". The label should not appear before a lock is chosen, and it should disappear with backset 203 (25 mm). Finally, the radio captions gain mnemonics, "Лев&ая створка" and "Права&я створка", and `TwoSashesNeedBothMainComplects` must compare against the new texts. The test file needs `QComboBox` and the hand-corrections header.